The read-ahead queue lets its limit on waiting batches change after construction, and the only user raises it to 64 while opening and later drops it to 8. This complicates the queue's locking and waking for little gain. Each queue should keep one fixed limit for its whole life.

Today ReadAhead holds maxWaiting_ as a field guarded by mutex_. setMaxWaiting() takes the lock to store a new value and then calls changed_.notify_all(), so that a producer blocked at the old limit can recheck. RecordFeed builds its ReadAhead with 64 and calls started() after FieldsIndex::open() has done its first steps, which drops the limit to 8. I am removing that phase so the limit is a single value from start to finish. That means maxWaiting_ becomes const and setMaxWaiting() goes away. A const field needs no guard, and since the limit never moves, the extra notify path is no longer needed.

RecordFeed then constructs ahead_ with only the read lambda. That probably relies on a default limit in the ReadAhead constructor, which I still need to check. I also need to confirm that no other caller uses setMaxWaiting(). FieldsIndex::open() drops its call to feed_->started(). A test should pin down that, however the feed is created, the producer blocks once the fixed limit of batches is waiting and resumes after one is taken.